The transposition submenu in the tuning menu lists keys in plain numeric order, from the most negative semitone offset through "None" to the most positive. That leaves "None" buried in the middle and mixes the two kinds of transposing instrument. I want "None" at the top, followed by every key that writes higher than it sounds, then every key that writes lower, so the menu reads as two columns.

Right now createTuningMenu fills the transposition submenu with one loop from -TuningNames::mostTransposeSemitones to +mostTransposeSemitones. Zero gets the caption "None" and every other value gets Tuning::getTranspositionCaption. So the menu runs downward-writing keys, then None, then upward-writing keys, and nothing marks where one group stops and the other starts. I'll add "None" first on its own line, ticked when settings.transpose is 0. Then an outer loop over the directions 1 and -1 wraps an inner loop over steps 1 to mostTransposeSemitones, and each item gets direction times step. Positive offsets come first, which I'm taking to be the keys that write higher. I should check that getTranspositionCaption uses the same sign convention. Item IDs and tick state still come from choose and from comparing with settings.transpose, so selection works as before.

The set of values stays the same, and each offset shows up exactly once because zero is left out of both loops. I'm counting on the popup to break into two columns at the boundary. JUCE balances columns by height, so I should check whether the break lands where it should or whether I need an explicit column break. A test should confirm there are 2×mostTransposeSemitones+1 items, that they come in the new order, and that each one still picks its own semitone value.